ztrtool can render a network, check a truth table against it, and run it in virtual time, but it cannot say what a memoryless network actually computes. Users want `ztrtool analyze FILE.ZTR` to derive the full truth table over the chosen pulse-switch inputs and chosen outputs. With up to 24 inputs this has to stay fast, and memory must stay bounded.

Today ComputeLevels evaluates one port for one set of input levels. An analyzer that enumerates up to MaxAnalysisInputs (24) inputs would call it 2^24 times per port in a cone, which is too slow. Instead I want a word-wide evaluator, ComputeWord. It takes 64 input combinations as bits of two uint64_t values and returns 64 output bits with a single AND, OR, XOR or their negations. The LED passes A through. This fits the gates, because their output depends only on their inputs. It does not fit clocks, pulse switches and flip-flops, so ComputeWord returns 0 for them. IsCombinational lets the analyzer reject a cone containing a clock or flip-flop, which matches the EAnalysisError contract now documented in the header. ReadsInputB tells the analyzer which inputs to trace: NOT, LED and PLS never look at B, so an unwired or irrelevant B must not pull extra ports into a cone.

Some edge cases need care. NOT, NAND, NOR and NXOR set bits above the live combinations when the input count is below 6, so the analyzer has to mask or ignore those bits. A test should check, for every kind and all four input pairs, that each bit of ComputeWord agrees with ComputeLevels. Elsewhere, the analyze command needs wiring into the command table, and the table writer should stream in chunks.